Under root, PHP's mail() files messages into mail/ as the web servers' worker account, which cannot create that folder inside root's folder itself. Today mail/ is only readied as a side effect of preparing PHP's writes; the mail catcher should make sure it is ready whenever it starts under root.

Today preparePHPWritesFor looks up the worker's user and group. Besides handing over the PHP error log and the tmp/ folders, it calls shareMailFolder on mail/ with the group's gid. That ties the mail folder to PHP setup, although the folder belongs to the mail catcher, which reads and watches it. If the catcher runs and PHP preparation has not run, or ran for another account, a worker-run sendmail finds no folder it can write. So I have watchMail call prepareMailFolder(a.path("mail")) before priming the watcher, and only when geteuid() is 0. For a normal user, PHP runs as that same user and can make the folder itself. That needs unistd.h and mail/mail_folder.h here.

On the PHP side I drop the shareMailFolder call and the mail_folder include. I also switch the id lookup to workerIds, since the gid is only needed for the log file now. I reword the header comment to say the catcher shares mail/. prepareMailFolder takes no group, so it probably finds the worker group itself; I still need to check how it picks the account. A test should show that under root, starting the watcher leaves mail/ existing and writable by the worker's group. It should also show that preparing PHP's writes no longer touches mail/.